Applying a wipe tower request to a project serializes the whole project to JSON text, then parses the patched text back into a document. This round trip is wasted work on large projects. The patch should act on the in-memory project directly, with unchanged results and error behaviour.

Right now apply_wipe_tower_patch calls dump_compact on the project, passes that string to patch_wipe_tower, and gets a string back. patch_wipe_tower parses it with parse_json_no_duplicates and dumps it again at the end, and the caller then parses the result with parse_strict_json_object. The Prusa 3 path also dumps inside patch_prusa3. That is two serializations and two parses for a document we already hold. I'll split the string entry point. A document-level function takes the json by value and returns json. patch_wipe_tower stays as a thin wrapper that parses the input and dumps the output, so any string-based callers keep working. patch_prusa3 returns json too.

In the caller I move the project into the call and assign the result back. A WipeTowerError still goes to throw_project_settings_error_owned with the same prefix. If it throws mid-way, the project has already been moved from. That is probably fine because the caller raises an error anyway, but I should check how callers handle it. I'm dropping the strict re-parse, so non-object output would no longer be caught there. I need to check that the patch always yields an object. Tests should show that the document path and the string wrapper give identical output, for both the Prusa 3 and the generic dialects, and that error messages are unchanged.